On Windows, GBK text, meaning the GBK code page and the ANSI code page of a Chinese system, is decoded by the system's own conversion. Malformed input therefore comes out differently than on other systems. The system writes its default character for a lead byte and the byte after it, even when that next byte cannot end a pair. It also cannot say where it replaced anything, so every '?' is counted as a replacement, including one the input really held. GBK should decode the same way, and report replacements as precisely, on every system.

Right now MultiByteToUtf16 sends every code page to MultiByteToWideChar. It maps kCodePageGbk to 936 and kCodePageAnsi to CP_ACP. Because the system never reports where it replaced, the replacement accounting falls back to a blunt rule: if the input holds anything malformed, every unit the system wrote as its default character counts as a replacement. The current test records this for "a?\x81". It expects two replacements starting at offset 1, so the literal '?' is counted along with the one written for the dangling lead byte. The system also handles a lead byte followed by a byte that cannot end a pair differently from the engine's table on other systems. That table was built to match the system's mapping of well-formed bytes and pairs, not its handling of malformed input.

The fix is to decode GBK with the engine's table on Windows too. That covers kCodePageGbk, and kCodePageAnsi when GetACP() returns 936, since that ANSI page is GBK. I don't want to keep the system call and guess replacement positions afterwards. The output alone can't tell a '?' the input held from one the system wrote, and the swallowed trailing byte is already lost. The table decoder from the shared GBK header, which other systems probably use already (DecodeGbk, to be confirmed), gives exact positions and the same output everywhere. The UTF-8 path and other ANSI pages stay with the system. The blunt counting rule stays for those, so the comment on TableDecoding's replacement fields needs narrowing to ANSI pages other than GBK.

In the test file, the "malformed gbk" case becomes one replacement at offset 2, because the input's own '?' is no longer counted. I'm adding a case on kCodePageGbk: a lead byte before a space, then a lead byte before 0x7F. It should report two replacements starting at offset 0. That pins down that a lead byte followed by a byte that ends no pair is replaced on its own, without taking the next byte with it. The header comments need rewording so they say GBK is decoded by the engine's table and reports each replacement where it is.

GbkTableTest is the catch. It checks the table against the system's code page 936, but it currently goes through MultiByteToUtf16 with kCodePageGbk, and after this change that would compare the table with itself. It has to call MultiByteToWideChar(936, …) directly and convert the wchar_t output to char16_t. The replacement unit it expects should come from the system as well, so I'll read UnicodeDefaultChar from GetCPInfoExW for 936 instead of using AnsiReplacementUnit, and assert that the call succeeds.

The Is936 test still matters. The ANSI cases only go through the table when the ANSI code page is 936, so without a Chinese locale those cases would go to the system conversion and fail for the wrong reason.